When the chart cursor rests on a single sample that the log recorded as a sensor word rather than a number, the readout shows only the number the word was converted to. The readout should show the word itself, so users can tell a sensor status from a real measurement.

Today ReadSample turns a sensor word into its fixed value through SensorWordValue, and nothing downstream remembers that the value came from a word. TLogSamples::Convert hands `take` only a span of doubles, so by the time a series is charted a word and a plain number with the same value look alike. Reading the value back and matching it against the word values alone would mislabel genuine samples that happen to equal one. So I need to track which indices were words while converting. TPiece gets a Words vector, filled from an isWord flag that ReadSample sets, and cleared in Reset. The TTake callback then takes a second span of word indices. That needs cstdint, and optional for the new SensorWordText, which maps a value back to its word text.

Every caller of Convert has to be updated to the two-span TTake. The readout code then checks the word record before using SensorWordText, and it must still fall back to the axis label when there is no record or no match. Ranges of samples keep the min…max form. Tests should cover three things. A word line's index appears in the word indices. A numeric sample equal to a word value is not reported as a word. Indices are correct when the values arrive in more than one part, which probably needs a look at how Take offsets each piece.